The simulated RFC library accepts several things the real sensor program must never do, so the tests pass while mistakes go unnoticed. It does not object when RfcEnvironment gets its own allocator, when ItCreate gets anything but 0 and 0 as its last two arguments, or when RfcClose gets a handle that is not open. It also never reports connections or tables the program leaves behind when the process ends. Separately, the sensor installs its environment in its own working directory but may log on from another, and the simulator must find its description from the first. Each misuse should be reported as a contract failure.

Today `Simulator::Environment` only keeps the error handler out of `RFC_ENV` and ignores the allocator. `Close` clears every connection for handle 0 and otherwise erases the handle quietly, whether or not it was open. `ItCreate` only sees the name and row length, because the exported C entry point drops occurs and memory. Nothing runs when the process ends, so a connection never closed or a table never passed to `ItDelete` leaves no trace. The contract checks only guard what is passed in, not what the program leaves open.

Most of the fixes are local. In `Environment` I reject a non-null `allocate` before storing the handler, so a refused environment installs nothing. I also read the description there. The program calls RfcEnvironment from the sensor's directory and may change directory before it logs on, so reading later would look in the wrong place. The test for this should switch between a sensor directory and a worker directory and check that the sensor's RfcSim.txt is the one that counts. Other files such as SapRfc.ini are still read wherever each call runs. In `Close`, the result of `connections_.erase` tells me whether the handle was open, and zero means a contract failure that names the handle. `ItCreate` gets the two extra parameters, and the failure message gives both values and says 0 and 0 were expected. The C wrapper then has to pass them through instead of commenting them out.

The end-of-process check is the harder part. I add `AtProcessEnd`, which lists any connections still open with their handle and destination, and any tables not yet deleted. To run it at exit or on return from main, the library's static simulator should be wrapped in an object whose destructor calls it. There is one designed exception. The program's error report calls RfcClose(0) and then ends the process, on purpose leaving the tables of the failed step. So on a close of everything I record `tables_.Created()` as a mark, and at the end I only report tables from `LivingSince(mark)`. That way tables created before the report are excused, and anything created after it is still caught. If Close(0) runs more than once, the mark simply moves forward. A count of creations works better as a mark than a snapshot of handles, because handles can be reused after a delete.

For that, the table store needs a creation serial per entry, a counter, and the names of the living tables created after a mark, oldest first. While I am changing it I rename `InternalTable`/`InternalTables` to `SimulatedTable`/`SimulatedTables`, since "internal table" reads like the library's own concept rather than the simulator's. The uses in `ItFill`, `ItGetLine` and `ItDelete` follow the rename. `Delete` now returns nothing, which `ItDelete` does not need, since it relies on `Find` for the contract check.

The tests should pin down each message text: the allocator refusal, the unknown handle on close, the occurs and memory values, and both end-of-process reports with their ordering. A handler that calls Close(0) from inside the error callback, like the sensor's report, should show that tables left at that point are not reported, while a table created afterwards is.